Some lines in this converter source and its tests are wider than the project's column limit, and others are wrapped by hand in ways the formatter would not pick. Bring them into the formatter's layout so a format check passes cleanly and later changes carry no unrelated whitespace noise.

In Convert, the std::printf call that reports the input format breaks its arguments unevenly. The format string sits alone on the first line, and the casts of bitsPerSample, channels and sampleRate each fall on a separate line. The argument lists in the related tests are also over-long or hand-wrapped. These include MakeConverterFolder's signature, several EXPECT_EQ calls, designated-initializer WriteWav and MakeWav calls, a one-line if/else in TearDown, and the aligned trailing comments. A formatter run would rewrite all of these, so I apply the formatter's output rather than hand-tuning.

Nothing changes in behaviour. The printf keeps the same format string and the same arguments in the same order, so the printed line and the fflush-based return value stay identical. The test bodies keep their strings and expected values. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the confirmation. Other files may have similar drift and probably deserve the same pass.